Error texts that name a time or size limit are each built by their own small formatter in the HTTP client, the file reader, the archive extractor and the FFmpeg/FFprobe code. The wording and the rounding are therefore not guaranteed to agree from one message to the next. I want one shared way of writing "N seconds" and "N MiB" so every limit message reads the same way and rounds sensibly.

This file keeps a private `seconds_text`, probably used for the stall-limit message, that turns milliseconds into "1 second", "0.5 seconds" and so on. In `read_all`, the too-large message writes `limit >> 20` followed by " MiB" when the limit is a whole number of mebibytes, and otherwise writes the byte count. Other modules carry their own copies of the same logic. The extractor's `limit_text` rounds up, while the file reader's `limit >> 20` silently rounds down. I am moving both helpers into the shared text header, with a `round_up` choice that defaults to rounding up. That way the next caller does not write a fourth variant. I am taking this over simply promoting one of the local copies, because the copies disagree on rounding.

Here I drop the local `seconds_text` and include the shared header, so any remaining callers in this file bind to the runtime version. In `read_all` the MiB branch is only taken when `limit % (1u << 20) == 0`, so rounding cannot change the text, and a zero limit still reads "0 MiB". The other callers switch over as well. Tests should cover "1 second" versus "seconds", fractional seconds with trailing zeros trimmed, and MiB rounding just above a boundary in both directions.